In a lazily measured list, rows not yet measured count at an estimated height. When the user goes straight to the bottom of a long page, whether with End, by dragging the scroll bar handle down, or with the wheel, the rows measured at the bottom can make the list taller or shorter than estimated. The scroll bar then stays at its old maximum, so the page stops short of the last row or goes past it. However the user reaches the end, the page should finish with the last row shown whole.

Today measureDownTo and measureThrough both call placeRows, compare tops_.back() with the old total, and on a change clear otherTotals_ and call updateGeometry. The estimate is corrected, but only the list's own size hint changes. The scroll area's range catches up later, after the page's layout runs again. By then the scroll bar value has not moved. A user who was at the old maximum is no longer at the end of the new range. They sit above the real last row if the rows turned out taller, or were clamped if shorter.

I'm pulling the shared tail of both functions into one heightCorrected helper so the fix lives in one place. Before updateGeometry, it checks the scroll area's vertical bar. If the maximum is above zero and the value equals the maximum, it records that value in a mutable endValue_ and connects rangeChanged to a keepEnd slot with Qt::UniqueConnection, so repeated corrections don't stack connections. When the range changes, keepEnd takes endValue_ with std::exchange, resetting it to -1, and moves to the new maximum only if the bar still holds the remembered value. If the user has scrolled elsewhere in between, their place is kept. I'm not adjusting the value synchronously, because the new maximum isn't known until the layout has run. I'm also not pinning the end permanently, which would fight the user.

Edge cases: a list with no scroll area, and a bar with a zero maximum, are both skipped. The test should build a page with short rows followed by taller, unmeasured ones. It should reach the end by wheel, by handle drag and by End, and check that the last row ends up fully visible.